When a TCP-based check fails, the result often says only "Fail." (or "Error." when it ends black). This happens when a server answers wrongly, for example a DNS name not found, a refused mail round trip, or a page that fails its content test. A bare word like that tells the operator nothing.

Separately, the detail lines in the maintain log name a monitor only by its number, which is hard to match to anything in the tree.

Wanted: every red or black result says why it failed, or at least says plainly that no reason was given. The log lines should name the monitor by its path in the tree, kept on one line and cut when very long.

Today `update_state()` in `LETCPHandlerBase` chooses the status text itself. A green result takes `success_text()`. A red result takes `errorText_`, or the literal "Fail." when that is empty. A black result takes `errorText_`, or "Error.". Every handler that ends a dialogue without setting `errorText_` therefore ends up with one of those two words. The shared result notice the engine already uses cannot tell that text from a real reason, because the fallback has already replaced the empty string by the time the result is published.

I want the absence of a reason to be detected and named in one place. The change here is to stop inventing text: a green result still uses `success_text()`, and any other result passes `errorText_` through unchanged, empty or not. The comment I leave points to `reasoned_status()` as the place that turns an empty red or black status into its reasoned form. I still need to check that this path really sees every result this handler produces, including black ones, and that the wording it produces matches `kRedWithoutReason` and `kBlackWithoutReason`, which the tests compare against.

Rewording "Fail." here would be the smaller edit. But it would keep a second, private fallback alive next to the common one, and the two texts would drift apart. It also would not help the real aim, which is that handlers give real reasons. The HTTP content test is one such handler: it should quote what the page held or lacked. Those changes belong in the individual handlers. This base class should only stop hiding their silence.

For the log, every `ACE_DEBUG` line that printed "monitor = %d" with `monitor_->id()` now prints "monitor %C" with `monitor_->loggedName().c_str()`. This covers:
- the schedule and cancel timer errors,
- the three "gotcha" lines,
- the errno line in `log_io_error`.

The `c_str()` of a temporary string stays valid until the end of the full expression, which is the logging call inside the macro, so passing it this way is fine. `loggedName()` is expected to build the group / device / monitor path. It should fold every kind of line break onto one line, including CR, LF, vertical tab, U+0085 and U+2028, and cut a long name at `kLoggedNameLimit` with "...". That has to live on `LNMonitor` so other loggers can reuse it.

One edge case: "closes at once" keeps its own `kClosedWithoutAnswer` text, and the timeout case keeps its "no answer within 5 s" text, because both set `errorText_` explicitly. Only the truly reasonless cases change. In the existing expectations, "refusal" and "closes mid-line" move from "Fail." to `kRedWithoutReason`.

The tests should pin down several things:
- The TCP base reports those two cases with the reasonless wording.
- Every TCP kind in `le_kinds()`, facing a loopback peer that answers its first words with a refusal such as "-ERR 500 refused" and then closes, ends either green or with a status that is neither "Fail.", "Error." nor either reasonless constant.
- The engine-wide test for every kind adds the same check.
- A detail line written during a check against a closed port names the monitor by its path, with line breaks flattened and a long name cut.